Every failure in the core currently arrives as the same error type with only a German message. Callers and tests can tell a refused input from a hit limit, a file problem or a programming error only by matching that text. Each error should carry a machine-readable category, and the message the window shows should stay as it is.

Today Schnitte throws Error with only a message in three places. It refuses a strip spacing B that is not finite or not greater than 0. It refuses a non-finite flight direction Ri. It also refuses when the number of grid lines, computed as (hi - lo) / B + 1.0, would exceed kMaxGridLines, and in that case it first restores the old border values. A caller that wants to react differently to "bad input" than to "too many lines" can only compare strings, and every wording fix would then break the callers and tests that compare them. Since the single error type is now getting a kind, every throw site has to name one, including these three. The two bad-value checks are refusals of input. The grid-line count is a limit. The German messages stay unchanged.

I'm making the kind a required constructor argument rather than giving it a default. That way no call site can silently fall back to a generic category, and the compiler flags every throw I would otherwise miss. CalcFlugWeg, the DXF checks, Rechnen, TrafPar, the clipboard reader and the map drop all get the same treatment. Tests should check kind() as well as the message: Refused for B of 0, negative or NaN, and for a NaN Ri; Limit for a tiny B over a large area. The Limit test should also confirm that the border values are left as they were before the call.